The GIF encoder should write each full-screen frame after the first as only the rectangle that changed, so animated files get smaller. The tests read each frame's own pixels and would break. They need to check what the screen actually shows after every frame instead.

Today the encoder writes every frame as a full image at (0,0). The tests take FrameColours of each giflib frame and treat that as the picture. The encoder is about to emit, for opaque frames that match the screen size, only the bounding box of pixels whose colour differs from what is already shown. Unchanged pixels inside that box use an index nobody else needs, so they can be treated as transparent. Once that happens, a frame's raw indices are no longer the picture. I need a test helper in the giflib testing header that composes the screen the way a viewer does. It starts as screenWidth by screenHeight black pixels. Each frame is laid at its left/top offset over what came before, following disposal 1, and its transparentIndex pixels are skipped. Anything falling past the screen edge is clipped.

I could compare frames by their own sizes, but a partial frame's width is now smaller, so the callers must switch. The album test checks screenWidth and that the third composed screen is entirely blue. The pendant test diffs composed screens. The ImageMagick check uses %W %H, the page size, rather than the per-frame size.